When an existing result file would normally be replaced, but no new file can be made beside it, the filter quietly falls back to writing over it in place. A failed write then loses the old text. Such a run should be refused with a clear message instead, leaving the file untouched.

Today OpenResultFile (in the POSIX version, with the Windows version alike) tries CreateResultBeside and TakeAttributes together. If either fails, it discards the new file and calls OpenInPlace. That merges two different failures. A new file that cannot take the owner or attributes is a case the header already says is written in place. A folder that takes no new file at all is different: the folder may not be writable by us, may be out of inodes, the name may leave no room for the suffix, or no descriptor may be left. Writing in place there breaks the promise that a failed run leaves the file as it was. So I split the check. If creating the beside file fails, I close the descriptor and return a new fault, kCannotReplace. Only a TakeAttributes failure discards the new file and falls back to in-place writing.

That needs a new enum value, a message string, a case in ReportResultFault, and a header note. Tests should cover two cases. One is another user's own file in a root folder set to 0755. The other is a name too long for the suffix. Both should exit with status 2, report the new fault, and leave the old text intact.